Drawing text along a path, or between two paths, misbehaves when the renderer is freshly created and the path polygon's points all sit at one spot. This is a degenerate path with no length. Text should then simply not be drawn. It should not leave stray ink, and it should not read past the single vertex such a path keeps. This matters because a new view can hit this before the user has moved any handles.

A fresh renderer's interactive polygons start with their points coincident. When DrawTextAlongPath works from polygon 2 in that state, the path it builds probably collapses to a single vertex. The glyph placement then probably walks along segment lengths it assumes exist, which reads beyond that one vertex and may put glyphs somewhere. The same goes for DrawTextBetweenPaths with a polygon5 built as a fresh interactive_polygon(6, 5.0). The fix I want is a guard in the text-along-path code: if the path has fewer than two distinct vertices or zero total length, return before drawing anything. I would rather do that than nudge the polygon's points apart, because the polygon state belongs to the user.

A test should cover the coincident points at the origin and at an interior spot like 120. It should also try both a zero offset and a large offset such as 100, since the offset may take a different path through the layout loop. For each case it should check that the surface has no ink. It should then install a fresh polygon5 and check that drawing between paths also leaves no ink.